Tests that rely on timers, animated slides or pauses depend on the real wall clock today. Under load they run slowly and give different results from one run to the next. I want a way for tests to drive time deterministically, so that timing-based behaviour happens exactly by its schedule regardless of machine load.

Right now clock() returns steady_clock time since process start. waitForWork and pause each compute their own wait and then block in SDL_WaitEventTimeout, or, in pause, in SDL_Delay when there is no window. That makes anything scheduled (timers, frames, the end of a pause) depend on real elapsed time. A loaded machine stretches everything, and events can land in a different order. Mocking the OS clock from outside would be intrusive. The cleaner seam is the places where the loop would otherwise sleep. So I'll pull those two duplicated wait paths into one private sleepUntil(until). When a test clock is on, it just sets testNow_ to the target instead of sleeping, and clock() returns testNow_.

Edge cases come next. When the clock is switched on, testNow_ has to start from the current real time so it never jumps backwards. Each jump must advance by at least 0.0005 even if until is already past, otherwise pause could spin forever. waitForWork still returns at once without a window. The real path keeps the 0.0005 threshold and the 1 ms minimum wait. Tests should check that a pause of N seconds advances clock() by about N, and that timers fire in due order.